When a long quoted literal in a listing is split, the line after the first hard break is handled inconsistently. The splitter refuses to break at the blank of the "+ \"" it has just inserted, so it breaks hard again and that continuation carries one character fewer than the others. The wanted rule is uniform: if breaking at that blank still shortens the rest, break there. "+" then ends its line alone, and every continuation carries the full literal width. This should hold for double- and single-quoted literals alike.

Today, after a hard break inside a literal, the next round sees only one break character in reach: the blank in the "+ \"" that the break put at the front of the continuation. The splitter deliberately skips that blank so that "+;" never stands alone, and breaks hard again. That is why "? \"" followed by 200 B's comes out as 74, then " + \"" with 73, then 53. The rest is squeezed into a line that starts with "+ \"", so the literal loses a column. I want the ordinary rule to apply here too: a break character is used whenever breaking there shortens the rest. The 200-B case then becomes " ?;", 74 B's, " +;", 74 B's, and " + \"" with 52. The special case that avoids a lone "+" is probably the thing to drop. I would rather do that than add a new exception.

The tests should pin down both quote styles. I'm renaming the existing test to describe the new outcome and updating its expectation. I'm also adding a single-quoted case, "x = 'a' + '" followed by 160 y's. Its first line breaks at the blank after "+" in the source, and it then runs 74, " +;", 74, and " + '" with 12. In both cases the chunk lengths add back up to the full literal.